The simple purchase bill form holds its own copy of the bill grid's column layout and the totals panel wiring: clear, show, fill, refusal check and totals computation. A simple sales invoice form is coming, with its own find list, and it needs the same grid and totals behaviour. Copying all of that again would let the two forms drift apart. The shared trading-document behaviour should live in one place that both forms use.

Right now PurchaseBillsSimple derives from DocumentForm and does several things itself. Its constructor calls showBillColumns on Grid and builds a TotalsPanel on Frame1 and TInc, connecting its changed signal to UpdateTotals. It overrides clearHeader, showHeader, fillHeader, headerRefusal and computeTotals to forward to m_totals. computeTotals sums GrossAmt, DiscAmt and ItemValue over the lines. None of this is specific to purchases, and the sales invoice form would need all of it. So I'm moving it into a TradingDocumentForm base that takes the TotalsPanelSettings in its constructor and owns the totals panel and the column setup. The find side gets the same treatment: purchaseMember becomes tradingMember so FindSalesSimple can share it.

What stays on the purchase form is only what is purchase-specific: the Terms, D1 and D2 boxes, the D2 focus-out lookup through eventFilter (which now chains to the new base), and saveChecks with vendorInvoiceCheck. The totals() accessor probably moves to the base, so I need to check callers still resolve it. Tests should confirm that the grid captions and widths, the header refusal order (the base form's refusal first, then the totals panel's) and the computed totals come out unchanged for a purchase bill.